When xscreensaver runs our saver it starts one process per monitor, and every one of them plays the sound, so a multi-monitor setup hears several copies of the audio at once. Only one instance on a given display should play; the others should run silent. If the playing instance ends, for example because its monitor's process is killed, a later instance must be able to take the sound over.

Today every saver process decides on its own to play sound. Nothing links the instances that xscreensaver launches side by side on one display, so each opens audio independently. What is missing is a claim scoped to the display: the first process to take it plays, and later ones see that it is taken and stay quiet.

I want the claim to be freed by the system when its holder goes away, even if the holder crashes or is killed, rather than by cleanup code that may never run. Otherwise a dead instance could leave the display silent for good. That points to something the kernel drops when the process exits, probably a lock keyed on the display name, and not a marker file or a flag the holder has to clear. The claim should also be idempotent for its holder: asking again from the process that already holds it must answer yes rather than collide with itself. The answer has to be per process, because in-process state cannot see siblings. Where the saver decides whether to open audio, it then asks for the claim first.

The test needs a real second process, so I fork a child that claims, reports its answer through a pipe and then blocks on another pipe until told to exit. While the child holds the claim, the parent must be refused. After I release the child and reap it with waitpid, the parent's claim must succeed, and a repeated claim must still succeed. Pipes keep the ordering deterministic without sleeps.